The info tool can report a font file's facts and list installed fonts, but it cannot say which Unicode blocks a font actually covers. Users checking whether a font suits a script need, for each block, how many characters the font has against the block's size. The listing should be plain text so it is easy to read or script, and it should work on a single face inside a font collection.

Today the header declares two commands, InfoFontCommand for "font PATH" and InfoInstalledCommand for "installed", and the tool's dispatcher sends "font" straight to its handler before it opens any system image. I add a third declaration, InfoCoverageCommand, which takes root and args like the font command. Coverage only depends on the font file's character map, so it belongs beside "font" in the dispatcher, ahead of the OpenImage check, and the usage text gets a "coverage PATH" line. The output is tab-separated lines of block name, characters covered and block size, in code order, which matches the style of "installed".

A collection file needs "PATH#N" to pick a face. I have to settle what happens when N is out of range or the file has no usable cmap, and whether blocks with zero coverage appear at all. A test should fix the counts for a known font, the order of the lines, and the selection of a face with "#N".